Wherever a source file is read (the record check, the conversion, the automatic mapping proposal, the window's loader), each caller works out for itself how to read it. It takes the encoding from the settings, turns the typed separator into the one in effect, takes the quote rule, and separately works out the separator the stored lines are split at. The same derivation is repeated in many places and handed on as loose arguments, so one caller can drift from another. I want one agreed description of how a source is read, taken from the settings once and used by every reader.

In checkRecords I currently read settings.encoding() and separatorInEffect(settings.separator.toStdString()) into locals. I pass them, together with settings.quoteRule(), to readSourceLines and to each of the two streamSourceFile calls. For the heading search I call loadedSeparator(settings) twice, and that function recomputes the separator in effect and then storedSeparator. The convert path, the mapping proposal, textInStoredLines and Fenster1::Laden do the same work in their own words. Fenster1 even stores the separator and quote rule loose in its BackgroundLoad::Request and recombines them later in takeLoadNews. The mapping proposal takes the stored separator from the StreamedSource when the read succeeds and falls back to loadedSeparator when it fails. That is a second source for the same fact.

I'll bundle encoding, separator in effect and quote rule into a ReadingSpec, built only by ConversionSettings::readingSpec(), which can also answer storedSeparator(). The source readers (readSourceLines, streamSourceFile, loadSourceFileInPieces) then take the spec instead of three loose values. I could have kept loadedSeparator as the shared helper. But it only covers the stored separator, and callers would still pass encoding and quotes separately. So I keep it as a thin inline wrapper over readingSpec() and let callers ask the spec directly. In checkRecords I build one spec up front and reuse it for the kept-lines read, the heading scan and the two-thread record pass. That way all three read the file in the same way, and the heading search matches against spec.storedSeparator().

The readers' signatures, BackgroundLoad::Request and its users in Fenster1 and convert all have to follow. The now-unused utf8 helper can go. Tests should pin down that readingSpec() gives the same separator and stored separator as the old separatorInEffect/storedSeparator path, for CSV quotes on and off and for an empty typed separator. They should also check that a record check and a conversion of the same file still report the same findings.